The fairy has no animations for the book menu. That menu needs her to point along the row of chapter icons, to write on the open page in two varied takes, to carry a small key toward the lock and to turn it there. These are named animations that the menu scripts ask for: ShowIcons, AddNewLayer1, AddNewLayer2, KeyMove and KeyApply. Without them she does nothing during these moments. Each should start and end near her usual idle pose so it joins smoothly with what comes before and after. The key picture should be drawn per realm, with the bow's stone in the realm's colour.

Specs(rig) builds the list of fairy animations. Each entry has a name, a duration, a frame count and a function from the time t in [0, 1] to a Pose. Right now the list goes from the hint and energy animations straight to the bonus demonstrations. It has nothing for the book menu, though the name table elsewhere is gaining ShowIcons, AddNewLayer1, AddNewLayer2, KeyMove and KeyApply. That gap is the whole need. Those names will be rendered from this list, so every new name needs a matching spec here, with the same spelling.

For ShowIcons I reuse the pattern of the earlier pointing animations. CurveAims eases the wand from `rest` out to a target below her and back. TweenPoses goes Idle to Hover and back over the same keys, 0.2 and 0.8, and AddSway adds some life. The target's x gets 18 * Wave(t, 2), so the tip sweeps along the icon row and does not sit still. The two writing animations share almost everything, so I write one lambda, `writing(t, loops)`, and wrap it twice; keeping two near-copies in step would be worse. The tip moves along a line from x −26 to +14 at y 58 while t goes from 0.12 to 0.88. On top of that it draws either circular loops (a sine/cosine pair at frequency 9) or zigzags. I could use CurveAims here too, but a fade weight is simpler. Window(t, 0.12, 0.88, 0.1) blends between `rest` and the writing aim, and it should fall to about zero at both ends, so the first and last frames match the idle wand. u is clamped, so the line position holds steady outside the window. The head tilts down by the same weight, and a small bob on offsetY keeps her alive.

In both of these, AimWand takes the tip relative to the pose's offset. Because sway and bob change offsetX and offsetY, I subtract Vec{p.offsetX, p.offsetY}. Without that, the tip would drift with her body and the strokes would wobble on the page.

The key animations don't aim at a point. She holds the key where the wand usually is, so PointWand with an angle is enough. KeyMove is a hover with sway, a gentle body rock and a wand angle near −25. KeyApply leans in and pushes forward with one window, then adds two 40° turns as separate windows, at 0.3–0.45 and 0.55–0.7, so the wrist turns twice and comes back to −25. All the key animations start and end in Hover(rig, 1), and that should line up with the menu's other views, which I still need to check. The key picture is drawn on the wand's 32×16 canvas, with its joint at x 28. The skeleton mirrors it, so the bit goes in first, and a texture per realm is added next to the book pictures.

For tests: check that every new name in kAnimations has a spec with that name. Check that the first and last frames of ShowIcons and both AddNewLayer variants match Idle(rig, 0) with the rest aim, within a small tolerance. Check that KeyApply's wand angle at t = 0 and t = 1 is −25, and that its biggest turn happens during the two windows.